The test for the "file already exists, replace it?" question only calls the PDF fallback helper directly, with a fake writer, and only checks a name made of digits ("1405.09.22.pdf"). Users reach that question from the report preview's "save as PDF" button, and many save under Persian names. I want the test to go through the real preview button. It should check that the question reads right to left and shows each file name in its own direction: a name starting with Persian letters right to left, one starting with Latin letters left to right. It should also confirm that answering No leaves the old file untouched and that no unexpected message appears.

Today `replaceQuestionReadsRightToLeft` builds a `platform::PdfWriter` lambda that flips a `written` flag and calls `platform::saveAsPdf` with it. It answers the file dialog with a path to an existing file and answers No to the replace question. It then asserts the flag stayed false and inspects the question label's text and font. The name is fixed to "1405.09.22.pdf", and the last check uses `writtenLeftToRight` on the name's span inside the laid-out sentence.

That leaves two gaps. First, it tests a helper, not the path a user takes. The header comment still says "as the preview and the direct prints offer it", but nothing here opens the preview. If the preview's `saveAsPdf` action wired the dialog differently, this test would not notice. Second, `writtenLeftToRight` builds in the assumption that every file name reads left to right. That holds for digits but not for a name like "گزارش فروش 1403.pdf". Its first strong character is Persian, so it should read right to left inside the sentence.

So I turn the test into a data-driven one with three rows: digits, a Persian-led name, and a Latin-led name with a Persian word after it. Each row carries the direction the name is written in. The final check becomes `line.readsAs(at, at + name.size() - 1, written)`. The restore window's file-dialog test needs the same direction-aware check, so a shared `readsAs` in the text-order support fits both tests. The Latin-then-Persian row matters because a naive "contains Persian" rule would get it wrong; it must still read left to right.

To drive the real path, I set up a `testsupport::ProgramFolder` and copy the report files. I point a `platform::ReportControl` at `reportFilePath("\\psr.rpt")`. I give it the PDF name as `QFileInfo(name).completeBaseName()`, so the proposed name lines up with the file already in the folder; the control probably adds ".pdf" itself. Then I call `start()`. The dialog handlers nest inside `whenPreviewUp`: find the preview's `QAction` whose object name is "saveAsPdf" and trigger it. Inside the file dialog, type the path and press Return. Answer No in the message box. Keep `dialog->reject()` as a fallback so a dialog that stays open cannot hang the run. The include moves from `pdf_fallback.h` to `report_control.h`, plus the fixture and report-capture support.

With a real report the fake flag is gone, so I check the outcome on disk instead. The existing file must still hold exactly "old" after No. That is stronger than the flag, because it catches any write, not just a call to the writer. Going through `ReportControl::start()` also means errors may be reported through the app's message hook. I add `pf.messages().allShown()` with the pending text as the failure message, so a stray error dialog fails the test rather than passing silently. `start()` should still return true when the user declines to replace.

The existing checks stay as they are: the question text without marks, the label font, and the full stop at the left end of the sentence. They now run for every row. Persian names are where they are most likely to break, because a right-to-left name next to the full stop can shift where it lands. I should look at whether the psr report needs sales data to open the preview at all; the preview test fills sales lines first, and this one may need the same.